Function names in the config code are a mix of styles. PreprocessJson, HomeDir, ExecDir and Config::ReadConfigFile are capitalised, while nearby helpers such as checkJsonError and searchConfig start in lower case. Config loading also depends on globals and on calls that end the process. We want one lower-camel naming style, and config search that hands errors back to its caller instead of exiting.

The preprocessor entry point is declared and defined as PreprocessJson. It sits next to checkJsonError and the file-local preprocessFile, which is inconsistent. Renaming it means updating every caller: the config reader, the fuzz target that checks for one line of JSON, and this test file. Here the loops in TextsWithoutIncludes, LineChecks and ShortContinuationLinesAreErrors call it, and so does the fixture helper that reads a file and preprocesses it. The tests only need the new name. Their cases, expected strings and error checks stay the same, so they still check that behaviour is unchanged.

In the same pass I rename HomeDir, ExecDir and ReadConfigFile. execDir takes the program name as a parameter instead of reading progName. searchConfig reports through a Reporter and returns an Outcome instead of calling CheckError or OutputError to end the process. I am not adding an alias for the old name. Any other caller would fail to compile, which is the point, but the rest of the project still needs a look for remaining uses. While in checkJsonError, I replace the hand-written lowercase conversion with the shared asciiLower helper.